Screens that move onto the shared request helper need two things from the answer overlay that it cannot give today. They need to check whether an answer counts as accepted without showing anything, for requests that run silently. They also need a way to just clear the waiting spinner on success, with no success message shown.

Right now AnswerOverlay::show works out acceptance inline: the answer must be a success, and it must be an envelope unless EmptyAnswer::Success is passed. After that it shows either an error or success text. A SuccessText of Kind::None leaves the overlay as it is. So a caller that sent "正在验证..." or a spinner is stuck with a status showing, and a silent Feedback cannot ask whether the answer was accepted without the overlay appearing. I'll pull the test out into a static isAccepted so that ScreenRequests::Feedback can call it directly when silent, and both paths keep the same rule.

For the dismiss case I'd rather add a Dismiss kind to SuccessText than change what None means. Existing None callers may rely on the overlay staying up. Dismiss returns no text from textFor, and show then calls StatusOverlay::dismiss only when success.dismisses() is true. That accessor and the Dismiss kind in the header still need adding. Tests should cover isAccepted for the empty-answer cases under both EmptyAnswer values, and check that Dismiss clears the overlay while None does not.